The running instance's single-instance channel trusts a peer too much. Another process of the same user can connect and announce a topic or message length far beyond any path. It can also connect and then go silent, or stay connected while the program is asked to stop. None of this should cost the program memory or hold up the channel, the window or the shutdown. Other second starts must still be served meanwhile. The single-instance tests also give a second start only 2 s to end, which is too tight on a loaded machine.

Today the hand-over runs on wx's IPC classes. A wxServer subclass accepts only the hand-over topic. A wxConnection subclass checks in OnExecute that the peer is the same user, decodes the bytes with kxm::DecodeHandOver, raises the frame and passes the path on. The tests talk to it through a wxClient. The part I don't control is everything before OnExecute. The wx connection reads the announced topic and data lengths and the bytes themselves, probably allocating what is announced and probably reading on the GUI thread. A same-user peer can announce hundreds of megabytes or simply stop sending, and the program waits or allocates before my checks ever run.

The code suggests keeping wxServer and adding checks in OnAcceptConnection and OnExecute. That does not help, because each runs only after wx has read and buffered the topic or the message it checks. So I am replacing the wx IPC with a small channel of my own in kestrix_manager/shell. It has a server that reads the framed message itself: topic length and topic, format, then data length and data. It checks each length against a bound before keeping anything, and it drops a connection that has not delivered its message within a short time. It hands each outcome to the GUI thread as an event that is either taken (with the text) or refused (with a note). MainApp then needs only OnHandOver: log the note if refused, otherwise raise the frame and any modal dialog and call ReceiveHandOver if there is text.

The same module should also provide the client side, a function that builds a wire message and one that sends bytes with a timeout. The second start can use them, and the tests can forge arbitrary topics, formats and lengths without wx/ipc.h. The existing rules must survive. Only the hand-over topic is accepted. The message must be UTF-8, end with exactly one zero, and stay within MaxHandOverTextBytes. A plain-text format, which the old test sent as wxIPC_TEXT and which is format 1 on the wire, is refused. The same-user peer check that lived in KXMConnection has to move into the new server; I still need to look at where the peer credentials are read.

The edge cases are the interesting part. A peer may connect and send nothing, or send six bytes of a header and stall. It may announce a topic of 256 MiB, or data of 0xFFFFFFF0 bytes with a valid topic. None of these may block a real second start arriving at the same time, so waiting peers must not serialize the channel. Stopping the program while a peer is connected must also end promptly, so the server's shutdown cannot wait on a blocked read.

The tests pin this down. The existing refusal test now sends through the new client. Each wrong topic fails the send and is logged as a connection for another topic, three times in all. The five malformed messages log five refusals, and a good second start still gets through. A new test opens raw sockets: one silent, one slow, one with a huge topic and one with huge data. While they hang, a second start must hand its file over. Then the log must show the too-long topic, the "longer than a path" refusal, and exactly two connections dropped for not sending in time. VmRSS must grow by less than 64 MiB. Finally, Stop must finish within 5 s while another raw peer stays connected.

The 2 s limit on a second start is separate. The second start ends by itself 1.5 s after reaching the channel, and toolkit start-up on a loaded machine can take longer than the remaining margin. I'm raising it to one 10 s constant, used everywhere a second start is waited for. A second start that never ends still fails.